The contact directory page is hard to use without the mouse and often leaves people guessing. Insert or Ctrl+N, F2 or Enter, Delete and Ctrl+F do nothing. Double-clicking the empty area below the rows does nothing either. After a folder is deleted, the tree highlights a neighbouring folder but the contact list stays empty. An empty list gives no hint of how to add a contact. When no program opens the RTF report, the e-mail or the home page, nothing happens at all. I want these keys to work wherever the matching menu item would be enabled. The list should always match the highlighted folder, and failures should be explained.

Today the folder tree and the contact list open their editors only through the views' doubleClicked signal, which fires only when the click lands on an index. A double click below the last row is lost. The page builds its menus in buildMenus, and their items carry integer tags: 1 creates, 2 updates, 3 deletes. C_MNUPopup and PC_MNUPopup set which items are enabled. No keyboard path leads to any of them.

For the keys, I reuse the menus instead of writing new enable rules. runFolderItem and runContactItem call the popup routine so the enabled states are fresh, find the action whose data equals the tag, and click it only if it is enabled. That way a key can never do what the menu would refuse. The contexts matter. Insert and Ctrl+N are WidgetWithChildrenShortcut on the page: they create a folder when the tree has focus and a contact otherwise. F2, Return, Enter and Delete are WidgetShortcut on the tree and on the list separately, so Delete inside the search box still edits text. Ctrl+F moves focus to m_srb and selects its contents. The loop assumes each tag appears once per menu. I should confirm that, because a duplicate tag would run the action twice.

For double clicks, I install the page as event filter on both viewports and react to left-button MouseButtonDblClick, which also covers empty space. I defer the editor with QTimer::singleShot(0, …) so the tree still gets the click first and opens or closes the folder before the dialog appears. The existing hasSelectedFolder and firstSelectedContact guards stay in place, so a double click with nothing selected still does nothing.

The deleteFolder bug comes from row removal. It moves the tree's current index to a neighbour without selecting it, and ClearContacts then empties the list. After the delete I take currentIndex at column 0, select it with selectFolder and call ListContacts with its id. The existing test has to change: deleting the folder now leaves folder 1, All Contacts, selected, and the kept contact listed, one row instead of zero.

The empty hint lives in ContactListView. setEmptyText stores the text, and paintEvent draws it in placeholder colour when the model has no rows. ListContacts picks one wording for AllContactsFolder, where the user must first choose a folder of their own, and another for any other folder. SRBButtonClick clears the hint, because the "Records Found" label already tells the story for a search. Folder menu captions now go through TrayMenuStyle::caption. I still need to check what that helper does to folder names before relying on it here.

For launches, Shell::open and Shell::openFile need to accept a callback that runs when the desktop finds no handler. That is in another file and needs a look. The callback shows an information balloon on the relevant action button for UnopenedBalloonMs, which is long enough to read a path. The callback may run after the page is gone, so I capture the button as a QPointer. For the RTF report I resolve writeReport's result to an absolute path with QFileInfo and show it with native separators. Tests should cover the new deleteFolder expectation, each key running only when its menu item is enabled, Delete in the search box not deleting a folder, and a double click below the rows opening the editor.